Scanning a large project tree is slower than it should be. For every directory entry the walk asks the file system for that entry's status, even when the directory listing already says whether the entry is a plain file or a directory. Reading the first bytes of a file, to decide whether it looks like text, also goes back through the full path. I want the scan to finish faster on big trees, on POSIX and on Windows. The resulting project model must stay exactly the same: links are still followed, and the result does not depend on how many threads scan.

Today `DirectoryReader::readAll` fills a vector in one go. Each `DirEntry` carries `isDirectory` and `size`, both already resolved for the link target. So every entry costs a status query, whether or not the listing itself could have answered. The comment says this design keeps only one directory open at a time. On POSIX the reader holds just an `fd_`, and on Windows it holds a handle opened for querying. Names beginning with "." may even come back without status, so callers already live with partial information.

I want the reader to stream instead. `next` hands out one entry at a time and returns false at the normal end. It still throws `WalkError` if the listing breaks off early. Each entry carries an `EntryKind` (plain directory, plain file, or Other) and a `listedSize` that is -1 when the listing gave none. Only Other, meaning a link or an entry whose kind the listing does not tell, needs `status`, which follows links relative to the open directory. `readPrefix` reads a file's first bytes through the same reader, so the text check no longer rebuilds a path.

On POSIX the reader keeps a `DIR*` beside the descriptor. On Windows a private `Listing` holds the find handle and one pending entry, because `FindFirstFileExW` already returns the first result. When not even a first entry comes back, `open` returns false and the directory counts as empty, which covers an empty drive root. The reader now needs a `close` that `open` calls first, so the same object can be reused. I could have kept `readAll` and only added the kind, but streaming avoids holding a whole listing in memory. The catch is that a reader stays open while its entries are handled. If the walk recurses while a parent reader is open, open handles grow with depth, and I need to check that against descriptor limits.

Tests should pin down several things: links are still resolved through `status`, an Other entry with an unknown kind is never guessed, an empty directory reads as empty, and a listing that breaks off still throws. The model's insertion order must also come out identical for one thread and for several.